When a failure that no handler guards reaches the application during the test run, it pops up a modal message box that waits for a click that never comes, so the test run hangs instead of reporting a problem. Such a failure should fail the test with its message. Tests that swap the error boxes should restore whatever was installed before, not the modal boxes. Message box calls should name their destination explicitly.

Today the test program's main builds a TApplication whose error boxes default to the toolkit's modal boxes. Any unguarded failure during a test therefore blocks on a modal box. I want main to install a recorder that calls ADD_FAILURE with the request text and returns kMessageOk. That breaks an assumption in the error-box test: it records into its own recorder and then hard-codes a reset to ModalMessageBoxes(), which would silently drop the test-wide guard for every later test. So SetErrorBoxes should hand back the previous sink via std::exchange, and the test should save that and restore it. I prefer this to having each test know what main installed.

I also drop the default boxes argument from ProcFunc::MessageBox, so a call cannot fall back to modal boxes by accident. Every caller needs a look and must pass its boxes explicitly. The message-box test really does want the modal box, since it clicks Ok through a poll, so it passes ModalMessageBoxes() explicitly. The error-box test should still see two events handled, and afterwards the guard should be back in place.